Each Qt test program defines its own copy of the same gtest environment. That environment sets the offscreen platform, creates a QApplication with the Fusion style, and tears it down before statics are destroyed. The copies drift apart in small ways, such as the argv name and buffer size. I want one shared definition that every Qt test uses, so that future changes happen in one place.

Right now this test file, along with the main window, dialogs and small-dialogs view tests, declares a file-local QtEnvironment. In SetUp it calls qputenv for QT_QPA_PLATFORM=offscreen, builds a QApplication from a hand-made argv, and sets the Fusion style. TearDown resets the application, so it ends before the program's statics. Each file registers this environment through a namespace-scope AddGlobalTestEnvironment. The only real difference between the copies is the program-name char array, and each array's size has to be counted by hand (11 for "test_ui_qt", 16 for "test_mainwindow"). That counting is easy to get wrong.

I'll move the environment into a shared header under tests/support and include it from each test. The duplicate classes then go away. The header probably needs to register the environment once per executable. Each test is its own binary, so a header-level registration likely still gives exactly one application per run, but I should check how the test targets are linked. If two of these files ever share a binary, two registrations would create two QApplications. The Qt includes and the explanatory comment that these files still carry need a look. The build also has to put the header on the include path. A good test is that every Qt test still starts headless with the Fusion style and exits cleanly.